When a listing page has pictures on it but no text typed into the form, closing the wizard window goes ahead without asking. The seller loses the pictures they took or added without any warning. Pictures should count as the seller's work, the same as typed text. With pictures on the page and nothing typed, closing the window should ask "Discard the changes to this listing?", and answering No should keep the window open on that page.

Today the question before leaving a listing is probably driven by the form's edited() state, and adding a picture never sets it. A page whose only change is an added picture therefore reads as untouched, and frame.Close() goes through. There is already a test that leaving a typed listing asks first. I want the matching case for pictures only. I will make the check that decides whether to ask on close also look at page->photos()->pictures(). I will not mark the form as edited when a picture is added, because edited() means typed changes and other code may rely on that meaning.

The test builds a real PNG in the temporary home and adds it through add_picture. It then waits until the photo panel is no longer busy, since loading is asynchronous. It asserts that exactly one picture is present and that edited() is still false, which proves the prompt comes from the picture alone. Answering wxID_NO must make Close() return false and leave the same page in view. The question must be asked exactly once, with the same text as the typed-listing case. The edge case to watch is that the wait on busy() has to finish before closing, or the picture count could still be zero.